Opening and saving very large files (around a million entries) spends time and memory on needless work. The read buffer is zero-filled before the file is read into it. It is also reserved with a Linux-specific huge-page hint written inline, and the same hint is repeated in the table's storage. On saving, a piece at least as large as the save buffer is first copied into that buffer and only then written out. Reading should fill the final guarded buffer directly, with no clearing, extra copy or platform hack. Large writes should go straight to the file, with output order and error reporting unchanged.

Today ReadWholeFile builds a std::string. It reserves st_size plus the guard length and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part of that capacity. Then it resizes, which zero-fills every byte, and reads into it. Afterwards it shrinks the string back to the file size and hands it to GuardedBytes, whose constructor appends the guard. Because the capacity was reserved up front, that append probably does not reallocate. Even so, the whole buffer is written once with zeros before the file overwrites it, and the string type exists only to be converted. The madvise block is a one-line, Linux-only tweak that also sits in the table's reallocate. It is an odd thing to keep inline in two places, so I drop both instead of factoring it out.

The cleaner fix is to let GuardedBytes own the allocation. I give it a constructor taking a size and a FileKind. It allocates size plus the guard with make_unique_for_overwrite, so nothing is cleared, and writes the guard right after the data. It also exposes buffer() for the caller to fill. ReadWholeFile creates that object, reads straight into buffer(), and moves it into bytes on success. The bytes constructor stays for callers that already have the bytes, and it now takes a string_view and copies into the same layout. There is no final resize and no append.

On errors, the allocation throws std::bad_alloc, and an impossible array length surfaces as std::bad_array_new_length, which derives from bad_alloc. That means the separate std::length_error catch and the <stdexcept> include go away, along with <sys/mman.h> and <cstdint>. The read loop stays as it is. EINTR retries, and a zero or negative read becomes FileCannotRead, which also covers a file that shrinks during the read. If the read fails, the partly filled buffer is simply dropped.

For SaveFile::write, a piece of BufferSize or more is assigned into buffer_ and then flushed, which copies exactly the large buffers writers already assemble. I move the write loop into writeAll(string_view) and have flush call it on buffer_ and then clear. Large pieces now go to writeAll directly. Any pending small data is flushed first by the existing size check, so order is preserved. One behavioural detail changes: flush now clears buffer_ even when the write fails. That is harmless because writeAll sets failed_, and write refuses everything afterwards. The header needs a declaration for writeAll.

Tests should check three things. A read file's data() must equal the file content exactly, with the guard bytes right after it. A file that cannot be read must still report the right TextId. A save that mixes small writes with a piece of at least BufferSize must produce the bytes in the order they were written.